When another process holds the journal lock for a long time, the file browser handles it badly. A record that cannot get the lock is reported as failed and then lost for good. Several operations made while the lock is busy each wait their full turn in a row. An undo still moves the files back even though its "undone" record cannot be written. Records should never be lost: they should wait and be written in order once the journal is free, including across a quit and the next start. An undo that cannot be recorded should leave the files unchanged and say why.

Today every journal record goes through a single append on the recorder's serial worker. If that append cannot lock or write the journal, it signals journalFailed and the transaction is gone. The undo log still has the step, but the collaboration journal never learns of it. Each append waits the full JournalLock::wait() for the lock. So when a hung process holds the lock, three quick renames queue three full waits one after another. Undo takes the lock itself after waitForIdle, and any failure to lock only ends up in journalError. The reversal still runs, so the files move while the journal keeps saying "applied".

The fix is to keep unwritten records instead of dropping them. I'll hold a list of pending transactions, oldest first. A new record is added to the end and then the whole list is written, so order is kept and a later record carries the earlier ones. If the write fails, the records stay pending and a retry is planned every retryInterval, so they land even when no new record comes along. The pending list, the planned-retry flag and the notice text share a std::mutex. It is always taken after the journal lock, never the other way round, so the two cannot deadlock. While a retry is already planned, the journal is known to be busy. A new record then tries the lock with a zero wait, which removes the serial stall. The planned retry still does the real waiting.

Undo needs two distinct outcomes. If the lock stays busy (JournalBusyError), or the pending records ahead of this step cannot be written first, nothing is reversed. The outcome leaves every pair in place, keeps the journal ID and puts the reason in failure. The step then stays on the stack and can be tried again. The pending records must be written first because the step's own "applied" record may still be among them: after waitForIdle it is either written or pending. Other lock errors, and a write that fails after the reversal, still go into journalError as before. This needs an overload of writePending that runs while the caller already holds the lock.

Quitting can't wait forever, so flush alone isn't enough anymore. It now only guarantees that every record has been tried. flushWithin tries once more, waits up to a bound, and writes what is still pending as compact JSON lines to a kept file beside the journal. It adds them after anything the file already holds and returns how many it kept. At startup, writeKeptRecords writes that file into the journal on the worker, under the lock, and removes the file. If it can't, the file stays for the next start. Lines in the file that don't parse are counted, not thrown. The result becomes a one-time sentence for the status line, announced by keptRecordsTold. The application's startup and quit paths probably need wiring for both. I still need to check where that belongs.

Test resets must clear the pending list and the notice after the flush. Otherwise records from one test leak into the next.

The tests need a helper that holds the journal lock from outside, with a short lock-wait override. A busy undo must return within its bound, move nothing, show the "could not undo" status with the busy description, keep the step and leave the journal bytes unchanged. After release, the same undo must succeed and append an "undone" record. Records pushed while the lock is held must not take one full wait each. They must reach the journal in order after release with no further record to carry them. The core apply and undo paths should likewise stop before changing anything when the lock is busy.